In the audio predictor's inner loop, each decoded byte computes per-lane absolute differences for the error sums. Both the baseline build and the AVX2 build currently do this with a negate followed by a signed max, even though CPUs that run the AVX2 build also have a single absolute-value instruction. This is one of the hottest loops in audio decoding, so the AVX2 path should get the cheaper form. The baseline path must keep building and running on plain SSE2, and the decoded output must stay bit-identical between the two paths.

Right now `abs16` takes the larger of v and zero minus v with `_mm_max_epi16` and `_mm_sub_epi16`. `add_errors` calls it twice per byte, once for the trial sums and once for the cross sums. The same inline code is inlined both into `run_baseline` and into `run_avx2`, which carries `target("avx2,bmi2")`. So the AVX2 build inherits the SSE2 form and pays for a zero, a subtract and a max where one instruction would do.

The obvious fix is to call `_mm_abs_epi16` directly, but that intrinsic needs SSSE3 enabled in whatever function it ends up in. `abs16` is shared, so it would fail to build, or fail to inline, in the baseline context. A `target` attribute on `abs16` has the same problem when the baseline path inlines it. Instead I'll write the wide form with GCC vector extensions: cast to an 8-lane short vector and select `x < 0 ? -x : x`. The compiler lowers that using the ISA of the enclosing function, which gives pabsw once it is inlined into the AVX2 code. I'm not relying on the same generic form for the baseline. Without SSSE3 it probably turns into a compare, negate and blend sequence that is worse than the existing max. So the baseline keeps its current code explicitly, and a `bool Wide` template parameter picks between the two at compile time with `if constexpr`.

That parameter has to be threaded up the call chain: `add_errors<Wide>`, `audio_step<OwnCross, Wide>`, `run_channels<C, Wide>`, and the `KELVORA_AUDIO_STEP` macro plus the lone C == 1 prologue step. `run_baseline` instantiates with false and `run_avx2` with true. There is also a non-SIMD `add_errors` further down, the one working on `t.d[...]`. It also needs the template parameter, even though it ignores it, so that the `add_errors<Wide>` call site compiles in both configurations. I should also check that no other caller of `add_errors` or `run_channels` is left using the old template arity.

On edge cases, the two forms agree even at -32768. There max returns -32768, pabsw returns 0x8000, and the generic negation wraps the same way, so the 16-bit bit patterns still match. The inputs are table rows minus trial or cross rows built from deltas in -128..127, so the differences probably never get near that value anyway. The accumulated `sum18` and `sum0x` keep wrapping 16-bit adds exactly as before. The tie rule in the minimum search (lowest index wins) sees identical sums, so the predictor choice cannot diverge between paths.

I'm not changing what gets computed, only how the AVX2 instantiation lowers it. `store_sums`, `load_sums`, the shuffle that shifts the trial vector and `signed_row` stay as they are. The comment on `abs16` should say why the wide variant is written with generic vector ops rather than an intrinsic, so nobody "simplifies" it back and breaks the baseline build.

A test should decode the same streams through `run_baseline` and `run_avx2` for 1, 2, 3 and 4 channels and require byte-identical output, identical `*bit` positions and identical `table_switch` results. The streams should include table switches partway through and inputs where the C == 1 prologue step runs. Comparing the stored `error_sum` arrays after each run would catch any divergence in the absolute values directly. It would also be worth checking the generated AVX2 code for pabsw, since nothing else guards against a regression in the lowering.